The metrics endpoint only reports the HTTP side: requests, latencies, connections and store refusals. An operator can't see from Prometheus how checks are turning out, by verdict and by public carrier. They also can't see whether notification deliveries are failing, how full the login pool's wait queue is, or what the record store itself reports. We want these series exposed on the same scrape. Every verdict and carrier series should be present from the start, so rates and shares never begin from a missing series. Label cardinality should stay small.

Today the Metrics class holds atomics for connections and refusals plus mutex-guarded maps for requests and latency buckets. prometheusText builds everything under one lock. It has no notion of verdicts or notification outcomes. Other components also have no way to contribute lines, so the store's gauges and the login pool's queue state never reach the scrape.

I'll add countVerdict, which takes a verdict and a public carrier. A carrier outside a fixed set of four is folded into "未知". The count goes into a map keyed by the pair, under the existing mutex. The exposition iterates fixed verdict and carrier lists and prints zeros for unseen pairs. Notification attempts become two relaxed atomics, delivered and failed, bumped through one call that takes a bool. The login queue depth and capacity are stored atomics set by a watcher, exposed as gauges. For the store, I'd rather not have Metrics know about RecordStore. I'll add addSource, which registers callbacks returning ready-made text. The existing body of prometheusText moves into a private counterText that still holds the lock. prometheusText then copies the source list under the lock and calls each source outside it, because a store query may be slow and request counting shouldn't stall meanwhile. Sources run on the I/O thread, so they must not block, and the header comment says so.

Wiring elsewhere: serve registers a store-gauge source, passes Metrics into startSender so the sender's countAttempt callback reaches notificationAttempt, and sets the admin login-queue watcher. The new includes are functional and vector. Tests should check that a fresh Metrics prints all twenty-five verdict series at zero. An unrecognised carrier should count as "未知". Attempt counters should split by result. Source text should appear after the counters.